Loading a file reads its bytes several times before and during parsing. When neither a byte order mark nor a declaration settles the encoding, the whole file is first checked for UTF-8, then scanned again for a NUL, and only then parsed. On large files these extra passes cost real load speed. Loading should read the bytes once while giving exactly the same results as today: NotText with the offset of the first NUL, the ANSI fallback for undeclared or UTF-8-declared bytes that are not UTF-8, and a tree left untouched when a load fails.

Today `LoadFile` calls `DetectEncoding`. When no mark or declaration decides, that function runs `IsValidUtf8` over the whole file. Outside the UTF-16 branch, `LoadFile` then runs `FirstNul` over the whole file. For a declared code page other than UTF-8 or ASCII-only, it also runs `IsValidInCodePage`. Only after all that does `LoadOwned` call `BuildTree`, which walks the bytes yet again. In the common case, a plain UTF-8 or undeclared file, that is three trips through memory where one would do. `LoadOwned` also only reports success or failure as a bool, so any failure inside it becomes `Failed` at offset 0.

My plan is to let the parse check the bytes while they are already in cache. The builder's `Markup(at)` is called at each "<". A UTF-8 sequence of several bytes never contains "<", so the stretch from the last checked point up to `at` always holds whole characters. A `CheckText(to)` can memchr that stretch for a NUL and, if none is found and UTF-8 is still being checked, validate it. `EndDocument` calls it once more with the full size to cover the tail. The stretches run back to back from `m_checked`, so markup and text are both covered. Once a NUL is found, checking stops; the UTF-8 answer no longer matters because the load fails anyway.

I could instead fuse the NUL and UTF-8 checks into a single pre-pass. That still reads the file twice, and the builder already touches each byte, which is where the cost goes away.

To support this, detection splits in two. `DetectEncodingUnchecked` returns UTF-8 and sets a flag instead of validating. `NotUtf8Encoding` then builds the ANSI result from it, keeping `unwritableName`. `DetectEncoding` stays as a wrapper with the old behaviour for other callers. `BuildTree` and `LoadOwned` gain `utf8` and `nul` out-parameters. `LoadOwned` returns an `XmlFileError`: NotText when a NUL was found, Failed when an allocation throws. In both cases it goes through the same rollback of root children, attributes, document element and storage. `LoadFile` passes the NUL offset on for NotText. After a good parse, if the flag was set and the bytes turned out not to be UTF-8, it swaps in `NotUtf8Encoding` before `SyntaxOf` and before recording `m_fileCodePage`.

The branch for a declared code page other than UTF-8 or ASCII-only keeps its up-front `FirstNul` and then `IsValidInCodePage`. That keeps a NUL reported ahead of BadEncoding, and that scan is not the common path. A file that holds a NUL and is also not UTF-8 still ends in NotText at the same offset as before, because the NUL ends the load whatever the encoding. The converted UTF-16 path enters the parse with the flag clear, so it gets the NUL check but no UTF-8 check. One thing still needs a look: that `EndDocument` runs even when the parse hits a syntax error part way through. If it does not, the tail would go unchecked.

Tests should pin down several cases:
- An undeclared file with Latin-1 bytes still loads with the ANSI code page and no encoding mark.
- A file declared as UTF-8 but holding invalid bytes falls back the same way.
- A NUL inside text, inside a tag, and after the last "<" each gives NotText with the exact offset, and the tree and storage are left as they were.
- A NUL in a declared windows-1252 file wins over a bad byte placed after it.
- A multibyte character sitting just before a "<" still validates.